The fault-sweep test for the holder classes runs every allocating operation under injected allocation failure, but it never exercises StResource. That leaves untested whether loading a resource under memory pressure either succeeds or throws memFullErr, rather than failing silently or leaking. I want resource loading added to the sweep so that this holder gets the same failure-path guarantee as the other holders.

Holders.FaultSweepOverEveryAllocatingOperation builds a list of lambdas, one per allocating holder construction. It covers StHandleBlock in several forms, StClearHandleBlock, StTempHandle, StPointerBlock, StClearPointerBlock and the copy constructors. It then runs each lambda across the injected failures and expects either success or memFullErr. StResource also allocates, because getting a resource brings its data into a handle, yet it is missing from the list. I'm adding a lambda that constructs StResource(kData, 128) next to the other entries, so the same loop checks it and needs no extra code.

For the lookup to find anything, a resource has to exist. At the top of the test I'll create a resource file with toolbox::host::CreateResourceFile and add a 64-byte kData resource with ID 128 and an empty name through toolbox::host::AddResource. At the end I'll close it with CloseResFile so that later tests don't see it in the resource chain. I'm keeping this setup local to this test and not in a fixture, because nothing else here needs a resource. What the sweep should pin down: at every fault point, StResource either loads or throws memFullErr, and it never reports resource-not-found, since the resource is there.